Several exchange import and export tests read results by dereferencing an optional without checking it. This happens when they look up a bookmark's name at an address and when they read back a file the plugin wrote. If a regression means no bookmark lands at the expected address, or the export file is missing, the test does not fail cleanly. It hits undefined behaviour and may crash the whole test binary, so the actual cause is hidden. These tests should instead report an ordinary, readable expectation failure, while their expectations stay the same when everything works.

Right now the import tests do things like `Bookmark(0x100A0D1A)->name` and `Bookmark(kCode + 3)->name`. `Bookmark` returns a `std::optional<sim::BookmarkFields>`, and `->` on an empty optional is undefined behaviour. The test that checks a changed module disables and marks the bookmark reads the re-exported file with `*sim::ReadFileBytes(folder_.Path("again.dat"))`, which has the same problem when the read fails. The export test that checks failed open, write or close dereferences `ReadFileBytes` for "out.dat" in the same way. All of this works only while the code under test behaves. The moment it stops, which is exactly when the tests matter, we get a crash or garbage instead of a message that names the wrong address or file.

I'll add two small helpers to the import fixture. `NameOf(address)` returns the bookmark's name, or the text "(no bookmark)" when there is none. `RecordsIn(name)` reads the named file in the temp folder, splits it into exchange records, and falls back to an empty byte vector if the read fails. On the export side, the fixture already has `Exported`, which falls back to a single '?' byte. I'll pull that fallback out into a static `FileBytes(path)`, so `Exported` and the failed-write test share it. I prefer this to adding `ASSERT_TRUE(Bookmark(...).has_value())` before every lookup. The checks are single `EXPECT_EQ` expressions, and a helper keeps them that way. A missing bookmark then shows up directly in the failure output as the sentinel string next to the expected name, which is more readable than a separate "has_value" failure.

The sentinels need a little care. "(no bookmark)" must never equal a name a test expects. The literal names here are plain words, but one check compares against `kMarker`, so I'll confirm that constant is probably not that string. For `RecordsIn`, an empty byte vector probably splits into no records. The `ASSERT_EQ(5u, records.size())` that follows then stops that test before `records[1]` is indexed, which is the ordering I want. In the export test, the '?' fallback is probably not a valid three-record file, so the size check of 3 would fail visibly rather than pass by accident. I'll keep the two fallbacks as they are and not unify them. The export fixture's '?' already serves to make a missing file differ from an empty export.

Nothing outside the tests changes. I'll replace every unchecked dereference in these fixtures: the name checks in the modulo-2^32 addressing test, the label-mapping test and the file-size test, and the file reads in the changed-module test and the failed-write export test. I'll also look for other places in the test suite that still dereference `Bookmark` or `ReadFileBytes` directly.

The tests keep the same expectations. The same names are expected at the same addresses, there are still five records with "n/a" and "other" in the second one, there are still three records in the export file, and the flash messages are unchanged. So on a healthy build they should pass exactly as before. What the helpers add is that any failure in those lookups becomes an ordinary expectation failure with a readable value.